The history statistics assume every hand was dealt under the standard rules and that the Bonus is the only side bet. Hands are now dealt by whichever rules the table is set to, and some carry a 3 Card Bonus at that rules' own stake. Today those hands are valued with the standard figures, and the 3 Card Bonus is left out of expected value, variance and the perfect-play net. That makes luck, expected value and the balance chart wrong for anyone who plays other rules. Each hand should be measured by the rules it was dealt under, with every side bet included.

Right now cHistoryStats::expectedValue adds game.expectedNet times the stake, and if a bonus was placed it adds bonusReturn less one bet's cost. summarize collects plain stake and bonus totals across the stretch and multiplies them by the single game's figures at the end. perfectNet calls handNet with the rank, stake, bonus flag and the coach's choices. handVariance asks game.luckSpread, with no three-card stake passed in. Every one of these uses the one cGameAnalysis it is given, which is the standard rules. cHandRecord now has a rules id and a threeCardPlaced flag, and none of this code reads either.

Swapping in the right analysis per hand is easy where a single hand is involved. The hard case is summarize and its incremental twin, cHistoryDigest. They keep totals exact by adding stakes as integers and multiplying by each rational figure only once at the end, and I want to keep that. So I'll group the totals by rules id. The new cStakesByRules holds stakes, bonus count and three-card credits for each rules id. At the end, addExpectedTo multiplies each group by that rules' analysis: expectedNet times stakes, bonusReturn times the bonus credits less those credits, and threeCardReturn times the three-card credits less those credits. That stays one exact sum per rules rather than one per hand. Only a handful of rules will ever show up, so a small vector with a linear search is enough. After each add I'll swap the touched entry to the front, because runs of hands share rules and the next lookup will usually hit on the first try. When the id is kStandard I'll use the analysis passed in rather than calling cGameAnalysis::of, so the caller's shared figures stay the ones used.

expectedValue for a single hand can go through the same type: add the one hand, then call addExpectedTo. That way the two paths can't drift apart. The per-decision costs are still subtracted by the caller, as now. perfectNet turns into hand.coachResult().net, which already applies the hand's own rules and three-card rank. handHet and the HandPay include go away. handVariance picks its analysis with a small analysisFor helper and passes the three-card stake, dealtBy().threeCardStake, only when that bet was placed.

Some edge cases. A hand with no three-card bet adds zero credits, so rules without that bet contribute nothing for it. The three-card stake comes from the hand's rules and not a constant, because the record notes that the bet is at the rules' stake. Old records probably default to kStandard with threeCardPlaced false, so their figures should come out the same as before. The swap-to-front must not lose the iterator: the swap only happens after the add, and at that point both entries are valid.

Other places need to follow. cHistoryDigest replaces m_stakes and m_bonuses with one cStakesByRules and calls addExpectedTo in summary(). cBalanceLines can't keep its precomputed doubles any more. It has to look up analysisFor per hand and use the double values, including the three-card term. The header declares the new class and the helper.

Tests should check a few things. A stretch with only standard hands gives the same summary as before. Mixing standard and non-standard hands gives expected equal to the sum of each hand's expectedValue, exactly. A 3 Card Bonus hand's expected value includes its stake times (return − 1). perfectNet matches coachResult for a hand with the three-card bet placed. The digest and summarize agree on a mixed stretch.